When an account signs in with OAuth2, the IMAP push connection keeps idling on the access token it logged in with, long after that token has run out. Some providers end a session whose token has expired, so push can quietly stop or turn into a failure for no real reason. The push connection should sign in again with a fresh token before its current one is due, keep delivering new mail without a gap, and report no errors. A test should cover this.

Today the watcher's Run loop obtains an access token only when it connects. Watch then idles until it is stopped or the connection fails, renewing IDLE every RenewIdle. The token's expiry plays no part in any of this, so a long-lived push connection outlives its token. The fix I plan has several parts. TAccessGrant gets an Expires time, which already means the lifetime less a margin, and Obtain fills it on both the cached path and the refresh path. Run turns that into a steady-clock tokenDue, with a floor of ShortestToken so a very short or already-past expiry cannot cause a reconnect storm. Watch returns true once tokenDue has passed, and caps each IDLE's renew time at tokenDue. On a true return Run logs out cleanly and loops back to obtain a new token, with reconnecting set so that whatever changed in between is announced.

Another approach the code seems to suggest is treating token expiry as a failure and letting the exception path reconnect. I don't want that. It would count toward ReportAfter, apply the backoff pause, and could raise OnTrouble, even though nothing went wrong. A planned reconnect should skip all of that.

This test file needs a test for it. It should set AccessLifetime to 65 so that, after the one-minute margin, the token is due in about five seconds, which is the ShortestToken floor. It should also shorten PushCheckSpacing. Once the first IDLE appears, the test waits for a further IDLE with no new mail and checks that the authority logged another refresh_token grant. It then adds a message, expects it to be stored through the new connection, and expects Store->Errors() to be empty. I need to add <algorithm> and <vector> for count_if over dovecot.Commands().